When a user types into a brand-new, never-saved document (NONAME1) and then exits the program, the typed text must not be lost silently. Exiting should ask whether to save the changes. Answering Yes should open Save As and write the text to the chosen file before the main window closes.

Exiting from the main window closes each document window through its closeEvent. That path runs FormClose inside runCommand, and FormClose now reports whether the close may go on. An unnamed document has no INI file read from disk, so HasUnsavedChanges, which requires m_iniFile, probably says false for it. Typed text is caught by HasTypedText instead, which looks only at whether the text area's document is modified. The document-level tests already cover NONAME1 with Yes plus a chosen name, and Yes with the Save As dialog cancelled. What is missing is the path through the main window's exit command, where the question and the Save As have to happen before the form goes away.

So I want a main-window test that runs FileNew1 and types "[B]" into MemoIni with real key clicks. It scripts Yes and a Save As answer of typed.ini, then runs FileExit1. It pins down exactly one message, "Änderungen in NONAME1 speichern?". It also checks that the form is no longer visible and that typed.ini holds exactly "[B]", with no added line ending.